The fake hotkey host used in the hotkey tests has mutable knobs for trigger mode and for the Fn, Control and Command modifier actions. No test seems to vary them, and they make the fake look more configurable than the tests need. Simplify the fake so these values are fixed, keeping its observable behaviour the same for the existing tests.

FakeHotkeyHost in the hotkey tests exposes public fields trigger, fnAction, controlAction and commandAction. The overrides triggerMode, modifierFnAction, modifierControlAction and modifierCommandAction just return those fields. Their defaults are RecordingTriggerMode::toggle, HotkeyAction::record, HotkeyAction::polish and HotkeyAction::translate. If no test assigns to them, they are dead configuration. They suggest that trigger mode or modifier mapping is being exercised when it is not. I plan to drop the fields and have each override return the same constant directly. That keeps behaviour identical for any test that relied on the defaults. The fields that tests clearly do change stay as they are: scheme, status, mode, the optional bindings and onAction.

The risk is a test somewhere that sets host.trigger or one of the action fields, for example to exercise hold-to-talk or a remapped modifier. Removing the fields would break that build, so I need to search the test sources for those member names before committing. If such a use exists, the field should stay, or that test should get its own fake. No new test is needed. The existing suite compiling and passing unchanged is what shows the fake's answers did not change.